In the monitor command, the Ctrl+C (interrupt) path and the duration deadline both finish the session through the same end handler. The interrupt hookup now sits in the middle of the deadline timer's setup, which reads as if it depended on that timer. Monitor should stop the same way on an interrupt or when its duration runs out, and the code should show that plainly.

In CliCommands::monitor, the end lambda prints the summary for options.port with session.statsText(). It then finishes with ExitFailed if timeouts plus bad checks are above zero, and ExitOk otherwise. Both the QTimer deadline's timeout and CliSession::interrupted are connected to it. The interrupt connection comes after the deadline is made single-shot and precise, so it looks like part of the timer setup. It is not: it has the session as both sender and context, and it has nothing to do with the timer. I will move that connect to sit right after end is defined. Nothing emits a signal between these calls, so the order of these calls probably changes no behaviour. The gain is that end's two triggers are clearly separate.

I will not restructure further, for example by folding the deadline into the session. That would touch more than this needs. The tests alongside run monitor with --capture and count the REQ and RX lines in the capture file. They should still pass as they are. What matters for both paths is that finishing still reports the same exit status.